Opening a PostgreSQL database gives the application an empty or broken picture of the tables. Schema::load only knows how to read SQLite's catalogue. Columns therefore come back without their declared names, types, keys or defaults. A default such as '0'::citext is also not understood, because of its type cast. The application should read PostgreSQL tables and views just as it reads SQLite ones: the same column names with their original case, the same declared types, nullability, primary keys, auto-increment and default values. Code on top of the schema must behave identically on either database.

Schema::load empties tables_ and then queries sqlite_master for tables and views, parsing each object's SQL. It has no other path. On a QPSQL connection that query finds nothing useful, so every table lookup fails. PostgreSQL support is coming in elsewhere: provider-specific error messages, a connection string parser, and DDL translated to Postgres. So the schema reader is a hole. I'll branch on db.driverName() being "QPSQL" at the top of load, call a separate loadPostgres, set loaded_ and return. The SQLite path stays as it is.

For the catalogue read, one query over pg_class joined to pg_attribute and left-joined to pg_attrdef is enough. information_schema would need several queries and loses the typmod formatting. The query selects the relation name, whether it is a view, the attribute name, format_type, attnotnull, the default expression, the column comment, and whether the column sits in the primary index. It also selects whether it is an identity column or has a nextval default. I limit relkind to 'r', 'v' and 'p' and use pg_table_is_visible, so temp tables of this connection appear and tables hidden by the search path do not. I exclude pg_catalog and information_schema. Ordering by relname and attnum keeps columns in declaration order. I set the query forward-only; this is a single pass.

The harder part is names and types. PostgreSQL folds unquoted identifiers to lower case, and the translated DDL maps DECIMAL to BIGINT, BOOLEAN to INTEGER and TEXT(n) to CITEXT. The native type alone would therefore mislead the rest of the code. The plan is for the schema to leave a column comment of the form "<name as declared> <declared type>". If the comment's first word matches the attribute name case-insensitively, I take that spelling. The rest of the comment, if any, is the declared type. Without a comment I fall back to format_type and map the base name through a small table: citext and text to TEXT, character varying to VARCHAR, smallint to INTEGER, double precision to DOUBLE, bytea to BLOB, timestamp without time zone to DATETIME. Any "(n)" suffix stays attached. Anything unmapped passes through. After parseDeclaredType, overrides() still win, keyed by lower-cased table.column, the same as for SQLite.

Auto-increment is the identity or nextval flag, counted only on a primary key column, so a plain sequence default elsewhere is not mistaken for a rowid. Auto-increment columns get no default, so nextval(...) never reaches convertDefault. Other defaults do reach it, and PostgreSQL renders them with casts like '0'::citext or 'x'::character varying(20). So convertDefault must strip a trailing ::type with an optional (n) before it unwraps parentheses and quotes. A regex anchored at the end does it. Letters and spaces cover multi-word types. It does nothing to SQLite defaults, which never contain "::".

Edge cases: a comment holding only a name leaves declared empty, which falls back correctly. A comment whose first word names a different column is ignored for the name but still supplies the type. That seems acceptable, but I should check it against how the comments get written. Views have no defaults or primary keys, and the query handles that naturally. Mixed-case table names are keyed lower-case, as in the SQLite path.

Tests should run against a PostgreSQL server and pin down several things. Columns created from the translated DDL should come back with their declared case and types (DECIMAL, BOOLEAN, TEXT(n)). A SERIAL primary key should be autoIncrement with no default. A '0'::citext default should convert to 0. Temp tables should be visible, and overrides should apply. Separately, convertDefault should accept a cast string with a length.